A new map view opens on a fixed point in Shanghai and paints nothing but a flat land colour. It should open on the device's current position and draw the map itself, so users see where they are and what surrounds them. The tests must follow.

Today MapView's camera starts at kDefaultCenter, a hard-coded coordinate. draw() only fills the bounds with the kLand colour. updateLocationData takes a coordinate and an accuracy as two separate arguments. I want the camera built in the constructor from DeviceLocation::current() at kDefaultZoom, with drawing handed to a MapPainter. Since kDefaultCenter goes away, the drag test has to check that the centre still equals DeviceLocation::current() while the finger stays within the threshold. The blue-dot test has to pass one UserLocation fix, {kPeoplesSquare, 100, 0}. I still need to check what that third field means before relying on it in the test.

Tiles may not be ready on the first paint. If the painter reports missing tiles, I can't just call setNeedsDisplay inside draw, because a change made while painting would count as already painted. Instead I post a setNeedsDisplay to the main run loop through a weak pointer, so a map destroyed before the task runs is simply skipped. viewWillDisappear trims the tile cache to kTilesKeptWhileHidden, so the map can reappear at once without holding every tile. The tests still need a deterministic DeviceLocation, and I should verify that.